`trellick debug-gestures` does nothing yet: whatever arguments it gets, it exits with status 2. I want it to replay a scenario file given with `--frames FILE` through the real gesture engine and print each decision the engine makes as one JSON object per line. That covers state changes, spread, selections, commits, cancels, haptics and scroll suppression. `--recents N`, `--favourites N` and `--set KEY=VALUE` should shape the run. The output must be the same on every run and every platform, so gesture bugs can be reproduced and pinned in tests without a trackpad or wall-clock timing.

Right now `runDebugGestures` is a one-line stub that returns 2, so the subcommand is wired into the command table but can never do anything. The engine already runs through `MultitouchMonitor::create`, which takes its collaborators as interfaces. The fakes (`FakeClock`, `FakeMainQueue`, `FakeSwitcher`, `FakeKeyMonitor` and the others) already exist for tests. That means a headless run needs no new engine code, only a harness around it.

The harness is a `GestureRun` that owns the fakes and a `Printer`. The printer implements `GestureTrace`, `HUD` and `HapticPerformer` and writes one line per callback, apart from `showList` and `hide`. I want it to print the real engine's decisions, not a re-simulation of them, so everything has to go through the same collaborator seams the app uses. Haptics go through a real `Haptics` object with the printer as performer. Scroll suppression is reported through `scrollSuppressor().setWantObserver`, held by a weak pointer. Time is virtual and single-threaded. Before each frame or escape I advance the queue to that time, set the clock, and then handle the input. Main-queue work posted during handling then runs at once through `runPending`, and anything still delayed is drained at the end. The order is the whole point: work posted during a frame runs before the next frame, delayed work runs at the first frame that reaches its time, and leftovers run at the end.

Output has to be byte-stable, so I format numbers myself: `%.6f`, then trailing zeros and a bare dot trimmed, `-0` turned into `0`, and non-finite values printed as `null`. Going through Qt's JSON writer instead would make float rendering depend on the library.

The scenario format is simple. Each line has a time, then either the word `escape` or X Y pairs. `#` starts a comment. Times may repeat but must not go backwards. Each contact gets its slot and tracking id from its pair index. I reject an odd number of coordinate tokens, tokens that are not finite numbers, and more than 64 contacts in a frame. Every error carries the path, parse errors also carry the line number, and the command exits with status 2, as usage errors do. `--set` parses VALUE as JSON by wrapping it in brackets, so bare scalars parse. If it doesn't parse, VALUE is taken as a string. KEY must be one of the known preference keys, so a typo fails loudly instead of being ignored. Favourites are seeded through the favourite-apps preference before any `--set` values apply, so `--set` can override them. Anything the parser doesn't know goes to `parseMoreDebugOptions` and `runOtherDebugSource`. Both are declared alongside `DebugSource` in the new header, and their contract still needs a look: negative means unknown, zero means already reported.

Two other changes come with this. First, this file includes Qt headers, where `emit` is probably a keyword macro. The signal type's `emit` method would likely clash with it, so I rename it to `notify` and update its callers, including the notification centre's `post`. I also rename the internal `slots` member to `list`, since `slots` is probably a Qt macro too. Second, `MultitouchMonitor::writeShared` and `postMain` are templates that are only declared in the header. They probably need their bodies inline there so that code built in other translation units links.

Tests should pin the exact JSON lines for a short scenario: a press, a spread, a selection and a commit. They should also cover a delayed callback firing at the first frame past its deadline, and the drain at end of input. For errors, I want exact messages and status 2 for time going backwards, an X without a Y, a non-numeric token, an unknown `--set` key, and a bad `--recents` count. Number formatting should be checked on its own, including `-0`.